On the sales window, when a modifier is given a price with more than two decimals (for example a Hot Towel at -1.005), the ticket line prints the amount, but the running total counts the raw value instead of the cent that amount stands for. Removing the line afterwards also takes off the raw value. The total should count a modifier's price as the cent it rounds to, both when the modifier is rung up and when the line is removed, so the total matches what the lines mean.

Today, pressing Enter on the pad with a price goes through commitModifier. It checks the price with rt::TryCCur, adds the modifier line to the grid, and grows the subtotal with grownSubtotal(subtotal, pad.price), which uses the unrounded text. On the way back out, frmSales::SubtractFromSubtotal passes the raw price to subtotalLess. A price such as "-1.005" is therefore counted at a precision the money amounts do not have.

The fix is to round at both ends the same way. A moneyText helper probably lives in sales/totals.h. It likely turns "1.005" into the cent amount, and I intend to apply it to the price before calling grownSubtotal and subtotalLess. I would rather not round inside grownSubtotal or subtotalLess themselves, because their callers already pass amounts as they are, and a change there would affect more than this case. Rounding at the call sites keeps the add and the subtract symmetric, so ringing a modifier up and taking it back off leaves the total unchanged. The commitModifier header comment should then say that the amount is rounded to the cent ("1.005" adds 1.01). How moneyText rounds a half cent on a negative price still needs checking.

The test sets Tax1 to 0 so the total is just the sum. It rings a Men's Cut with a Hot Towel at -1.005, then a Shampoo, and expects the total to be 41.99 (25.00 - 1.01 + 18.00). It then clicks the modifier row to remove it and expects 43.00, which shows the removal also used 1.01. At the end it restores the tax rate to 0.075.